The flight record's tailplane control column, and the flap setting logged for low-aspect-ratio rocket aircraft, read a controls field whose name says pilot elevator input. That field actually holds the processed tailplane command that drives the surface. The two meanings should be separate, and the record should keep logging the command that actually moves the tailplane.

Today RecordFlightSample fills TailplaneControl from DegTo(s.Controls.ElevatorInput, 100). For rocket aircraft with aspect below 2.5, it also derives FlapSetting from ElevatorInput * 57.3 / 3. Despite its name, ElevatorInput is the tailplane command. StepControlLaws writes it, ApplyDirectControl sets it from ElevatorDemand or the incidence hold, and the augmentation and reaction-control code override it. DriveControlSurfaces then clamps it to 0.4 and rate-limits ElevatorAngle toward it. Calling that processed value "input" misleads anyone reading the record or the controls state.

I'm moving that role onto a dedicated TailplaneCommand field in every writer and reader: control laws, direct control, surface drive, reaction control, ground-run attitude hold and the recorder. If the recorder is left on ElevatorInput, it would log a stale or unrelated value without any error. The step checker still tests ElevatorInput for finiteness, so that field probably stays around for another purpose. Its remaining writers still need a look.

The recorder's arithmetic stays as it was, so recorded values should match the previous ones for the same flight. A test should pin down that the recorded TailplaneControl equals DegTo(TailplaneCommand, 100), and that the rocket flap column uses the same command.